While an import runs, the catalogue listing cannot be used. The import keeps the catalogue busy for seconds and commits as it goes. Meanwhile the listing, including a message search, waits behind it, so the list stays frozen until the import ends. A listing only reads, so it should run alongside a long writer and show whatever that writer has committed so far, without seeing its uncommitted work. Restoring the catalogue from a backup must still never overlap a listing. After a crash in any catalogue operation, listings must report the catalogue as unavailable, just as today.

Today list_catalog goes through run_catalog_operation, which takes CatalogState::lock. That lock serialises every catalogue operation in the process, so a listing queues behind an import holding it. The database runs in WAL mode, so a reader on its own transaction can proceed beside a writer and see only committed data. The serialisation is ours, not SQLite's. I'll add a second mutex, read_lock, to serialise the listings alone and guard the kept search connection, plus a run_catalog_read helper that takes it instead of lock. I still want a crash anywhere to block reads, so the helper also checks whether lock is poisoned. I won't relax lock itself, because the writers still need to serialise among themselves.

The edge case is catalog_restore, which closes the search connection and moves the database file away. A listing reading then would break. So restore takes read_lock too, after lock, which keeps one lock order and avoids deadlock. If it can't get it, it fails with the unavailable text. With two connections now live at once, the connection pragmas have an ordering hazard. Setting journal_mode briefly needs the file lock, and a closing connection may checkpoint under an exclusive lock. So busy_timeout must be set first, or the pragma fails immediately instead of waiting. catalog_list's comment should say it runs in one read transaction under the read lock.

The test should hold the catalogue lock and open a raw connection with an uncommitted BEGIN IMMEDIATE insert of a project whose name matches the query. It then sends list_catalog with a message search and waits with a generous timeout. It then rolls back, closes and releases the lock before asserting, so a failure doesn't hang. The listing must return only the committed project and its session, not the pending one.